Browser commands, the script executor, extension links and navigation interception all name a browser by its macOS bundle identifier, such as "com.google.Chrome". On other platforms that name means nothing, and code keeps converting back and forth between it and the browser's own short id. Every part should name a browser by one identifier, the short id such as "chrome", so nothing depends on a macOS-only name. Lists that earlier builds saved, like the browsers whose extension has been seen, must still be recognised after the switch.

Today a BrowserCommand carries a bundleIdentifier, and the executor, the fake runner and the tests key everything on it. The test helper browserNamed builds a SupportedBrowser with a fixed id "test", the name "Test", and the bundle string as its third field. The commands test then expects the command's bundleIdentifier to be "com.google.Chrome". readUnchanged, the FakeBrowser's open, navigate and setHang, and the executor's ordering check all take reverse-DNS strings like "org.example.Browser". So the bundle field is what carries identity through the script path, and the id field is ignored there.

That is the root of the awkwardness. The bundle identifier is a macOS notion, but the service treats it as the universal key. In takeExtensionConnections it looks up SupportedBrowser::withBundleIdentifier to reach browser->id for m_devTools and m_attempted, and the browser itself for rememberAttempt. interceptedNavigationTarget does the same round trip. On the Linux side, dataFolders goes through LinuxBrowsers::forBundleIdentifier. Every lookup table then needs both names. The known-unprotected table of Chrome Beta and Canary is keyed by bundle too. I want one key throughout: SupportedBrowser::id.

I could keep the bundle identifier and add a mapping layer for other platforms, but that keeps two names alive and puts the conversion at every boundary. Keying on the id removes conversions instead of adding them. The service already uses the id for m_devTools and m_attempted, so the remaining places simply join it. The rename from bundleIdentifier to browserId on BrowserCommand reflects that. The extension link's setup, report and profilesLeftOut take browser.id, and the interceptor's watch and decision callback pass ids. The extension-facing and Linux code (HostManifests::browser, discovery.processes, LinuxBrowsers) then need to accept ids as well. I still need to check each of them, and the macOS runner, which probably still needs the bundle for its own scripting and should derive it from the browser there rather than from the command.

The edge case that matters is stored data. The extension-seen list in defaults was written with bundle names. On load, I'll map each entry through a lookup that understands the stored form and yields the id. Any entry it does not recognise stays as written rather than being dropped, so nothing is lost. When the list is saved again, it has to be written in a form that same loader reads back. The attempted list was already stored as ids, so it needs nothing. A browser with an empty id, like the nameless one in wellFormed_data, must still be judged by the command's validity check the same way as before. That check now reads the id, not the bundle.

In the tests, the helper should put the given string into the id and leave the bundle empty. That proves the script path no longer touches the bundle at all. If anything still read it, the empty value would show up at once. The commands test expects browserId "chrome", so its data rows should be built from the id as well. The executor tests switch to plain ids like "example" and "stuck".

What the tests should pin down: a command carries the id it was built from, and well-formedness still rejects the nameless browser. Awkward addresses still reach the runner unchanged when keyed by id. Commands arrive in order with the right id on each. readUnchanged, answered per id, is false before any read, holds until the browser navigates, and stays false for a browser whose read hangs.